In the document-type desk, a box's text that is set by a screen reader or voice control, rather than typed, is never kept. The box shows the new value, but the stored type does not change, so saving quietly drops it. Text put in by any means should be kept, and it should be checked against the same field limits that typing gets.

Each field box in FrmDocDesk is connected to QLineEdit::textEdited. That signal fires only for edits made by the user, not for text set through setText. When an assistive technology goes through the accessible interface, it ends up in setText, which emits only textChanged. So editor_.edit is never called, and the refusal check never runs on that text. The fix is to listen to textChanged instead. That brings a catch: the window calls setText itself in two places. One is showSelected, which fills the boxes for the chosen type. The other is the refusal path, which puts the stored value back. Both would now re-enter the handler. Loading a type would count as an edit, and a refused value could loop back through the handler. I'll guard both with a showing_ flag, set around those setText calls, and have the handler return early while it is set. showing_ needs declaring in the header. The header window gets the same treatment.

A test should select a type and set texts through QAccessibleInterface::setText. It should check that what the boxes show is what gets saved, and that a value the field cannot hold is refused just as it is when typed.